When every sample or every site is fully missing, the genotype checker stops with a message such as "1 fully missing individuals (=100%)". The same count also appears in the likelihood-data log. Neither says which individuals or SNPs are affected, so on a real panel the user must hunt for them by hand.

The messages should name them: individuals by their ID, and SNPs by position plus ID when the site has one. At most five should be listed, followed by "..." when there are more, so the message stays short.

Today the checker reports fully missing individuals and SNPs only as a count and a percentage. For individuals this happens twice: as the error thrown by checkGenotypeData and as the "  * 1 fully missing individuals (=100%)" line that checkLikelihoodData logs. The count tells the user something is wrong but not where. I want each message to end with a colon and the offenders. For individuals that is the sample ID. For sites it is "pos=… id=…", with the id dropped when the site has an empty ID, because an empty "id=" reads like a parsing fault. The list stops after five entries and ends with ", ..." so a large panel does not produce a huge message. The checker source still needs this formatting; I will look at where the counts are built there and collect names in the same pass.

I prefer a short inline list over writing the names to a side file. The count is already fatal or prominent, and a handful of examples is usually enough for the user to spot the pattern. Showing position with the ID also helps when IDs are missing or repeated.

In the tests, the existing individual case gains ": b" and is anchored with "$" in the error and "\n" in the log, so no extra text can slip in after the name. A new case builds seven sites at positions 100 to 106, with an empty ID on the fourth, and marks every site except the first as missing for both samples. The test then expects "6 fully missing SNPs (=100%)" followed by exactly five entries, where pos=103 has no id, and a closing "...". That pins the cap, the omission of empty IDs and the ordering.